On start-up the game goes straight to the title screen. The maker's logo and the two splash images ("splash" and "splash2") are never shown, even though the screens exist and are meant to call back when they end. The start-up should run logo, then splash, then splash2, then the title. A screensaver run skips the logo. A splash whose image can't be loaded is simply passed over. There should also be a way, set before start-up, to turn the intro screens off entirely and go straight to the title, for tests and quick runs.

Right now Init calls AdvanceStartupScreens straight away. That function treats m_startupScreen as a plain int: if it is above zero it returns, otherwise it sets it to 1 and calls ShowTitleScreen. So the logo and splash screens, which are documented as calling AdvanceStartupScreens when they finish, have nothing to advance through. I'll replace the int with an enum class covering None, Logo, Splash, Splash2 and Title, which makes the order plain and gives a typed GetStartupScreen. AdvanceStartupScreens becomes a small state machine. From None or Logo it moves to Splash, from Splash to Splash2, from Splash2 to Title with ShowTitleScreen, and at Title it does nothing, which guards against a late extra call.

I won't have each screen decide what comes next. Instead the app builds a DistributorScreen for each splash image and checks IsFinished. If the image failed to load and the screen is already finished, I delete it and loop to the next state rather than add a dead dialog. That is why the function is written as a loop and not a single step. In Init, when intro screens are on and this isn't a screensaver, I set the state to Logo and add a LogoScreen. A screensaver run with intro screens on goes from None to the splash screens, skipping only the logo. With intro screens off I set the state to Splash2, so the next advance goes straight to the title.

The header needs the enum, the setter and the new member, defaulting to true. The end-to-end test should turn intro screens on and check the order: the LogoScreen is present first and a click ends it. Then come two DistributorScreens, each clicked once past kClickableAfter. After that no splash should remain, and loading carries on to the title.